The decoder's fast path, used when enough input is buffered to decode a whole group without per-token input checks, is being reworked for speed. Corrupt match tokens must still be rejected there: offset 0, an offset reaching before the first output byte, or a length above 16384. This must hold at every position within a group. Today no test drives these faults through that path at each position.

At present DecodeMatch loads four bytes at the token and looks up the code byte in kCodeTable to get length and offset. It then rejects the match when offset minus one, taken as unsigned, is not below the output written so far (so offset 0 wraps and fails), or when the length exceeds kMaxDecodedLength. It advances by TokenSize of the code byte. I want a branch for the common text token: a short length in the code byte plus an offset byte. That branch computes both values directly when the decoder is unchecked, and token sizing becomes branches instead of arithmetic. Each kind of match token then gets sized and read on its own path. The margin comment also needs to say that a whole group, from its flag word on, can run unchecked. The risk is that some path skips the shared offset/length check or misreads which bytes belong to the token.

The existing corrupt-stream test probably does not reach each of these paths at each slot of a group with ample input buffered. So I sweep 0 to 63 leading literals before one raw match and follow it with 300 literals. That keeps the margin satisfied and places the bad token at every position. The cases cover offset 0 through both a short-length and a byte-length token, a far offset byte, a short-form offset with no offset byte, and a word length of 16385. The short-form offset 10 case is only invalid while fewer than 10 bytes precede it, so I skip leads of 10 and above there. Every run must fail.